The UTF-8 report sink holds lines in its own buffer, and every caller has to remember to flush it at the end or the tail of the report is lost. The report should go straight to the device as the document hands it over, with callers only checking whether every byte was written.

Today `TReportUtf8::Line` appends to `m_buffer` and writes the buffer out only when the next line would push it past `BufferSize`. `Text` flushes first and then writes. `Flush` both drains the buffer and returns `m_ok`, so in `Run` both the file and stdout paths rely on that one call to finish the report and detect failure. Another user's `Finish` also has to call it. The document already passes whole blocks through `Text`, so the buffer mostly adds a copy and a trap for anyone who forgets to flush. Flushing in a destructor would not fix this, because the error could not be reported.

I'll make `Line` write the line and then CR LF through `Text`. `Flush` gives way to a const `Written()` returning `m_ok`, which stays false after the first refused write. Then I'll update the callers here and drop the flush call in `Finish`. A test should check that the bytes are unchanged, with CR LF after each line, that nothing goes missing when no finishing call is made, and that a device which refuses a write makes `Written()` false.